Two test fixtures each carry their own private copy of the same few lines: take a fresh model bank, initialise it to defaults, load a settings file over it and hand it back. One fixture, the CLI fault matrix, calls its copy LoadFile. The other, the interrupted-save test, calls its copy Loaded. When the way the tool opens a file changes, both copies have to be kept in step by hand. I want one shared way for tests to get "the bank as the tool would open this file", so that both fixtures check against the same definition.

In the CLI fault-matrix fixture, LoadFile builds a ModelBank and calls Initialise. It then runs SettingsFileIo::Load on the fixture's file and returns the result. The InterruptedSave fixture has Loaded, which does exactly the same on its path member. Both are member functions only because each one reads a member path. The logic itself does not depend on the fixture. I could push one of them into a shared base fixture, but these two fixtures have different setups. Inheriting just for a loader would tie them together for no good reason.

The better home is the small test helper header that already holds the free functions ReadBytes and WriteBytes. I'll add a free inline function that takes the path as a parameter. I'll give it a comment saying it mirrors how the tool opens a file: defaults first, then the file loaded over them. That header will then need to include ModelBank.h and SettingsFileIo.h. The Initialise call before loading matters. Keys missing from the file must come out as defaults and not as uninitialised values, so the helper has to keep that order.

Next I'll delete both member functions and update every call site to pass the file or path explicitly. That covers the keptRead check, the success check, and the follow-up read check in the fault matrix, plus the three uses in InterruptedSave, including the EXPECT_EQ inside the kill loop. The loaded values don't change, so the tests should behave exactly as before. No new test is needed. What matters is that the existing assertions still compile and pass against the shared helper.